The session object still uses names carried over from the form designer: the main window is `form1`, the drawing window is `form2`, the database tables are `ADOTable1` through `ADOTable4`, and the connection to the saved case file is `ADOConnection3`. In tests and helpers that reach into these, the names say nothing about what they hold, so reading or writing a test means looking up which number is which. I want these members named for what they are, and every place that uses them, the help-handler tests included, updated to the new names. Behaviour must not change.

The help-handler tests work through the session's main form in several places. The fixture's `setLanguage` sets the item index of `rdgLanguage` on `program.form1`. The every-button test binds a `const MainForm&` to that form. The conditions test seeds `HelpTextFr` and `HelpTextEn` with "earlier" and checks afterwards that both still read "earlier" and that `HelpTextNl` is empty. The regulator-files test writes `AccessFileName` and `ReportFileName` before each click. The fallback test compares the single information box against `HelpTextEn`. None of this needs new logic. The only problem is that `form1` is opaque: it names a position in the designer, not the window.

The session is renaming its members to descriptive names: `mainForm` for the main window, `drawingForm` for the second one, `feederCable1`, `feederCable2`, `feederCable3` and `antennaPattern` for the four tables, and `savedAccessFile` for the saved-case connection. Once the session member is renamed, this test file stops compiling until every `form1` access becomes `mainForm`. I am doing a straight rename rather than adding aliases or accessor functions that keep the old name alive. Two names for one object would leave readers guessing which to use, and the point is to get rid of the numbered names.

Other code changes in the same sweep. The scratch-case copy in the dossier code copies `mainForm` and looks up its cursors by the new table names. The drawing tests switch to `drawingForm` for `imgPH` and `BracketNoteFlag`. The access-save tests use `data.savedAccessFile`. Anything that finds members by string needs a separate look, because a compiler will not catch a stale string. The table names passed to `data.cursor` are an example. In this file, though, the strings are control names such as `rdgLanguage`, `btnInfoBIPTFile` and `btnInfoTilt`, and those stay as they are. Only the C++ member changes.

The main edge case is leaving something half done. A leftover `form1` anywhere makes the build fail loudly, so that part is self-checking. The string lookups are the quieter risk. If a table is renamed in one place but not in the place that registers it, a cursor lookup could quietly come back empty instead of failing to compile. I will check that the table names in the scratch copy match wherever the cursors are created.

For testing, the existing assertions already pin down what matters, and they should pass unchanged apart from the member name. Each button shows exactly one box in the chosen language. The conditions text is the same for all four languages and leaves the help texts alone. The regulator topic names the current files. A language index of -1 falls back to English. If all of these still pass after the rename, with no assertion edited, that confirms the rename did not change behaviour.